The comment above the Mobility panel's placement in the Form constructor is garbled and possibly out of date. "Its second page pages from where the other statistics page" is hard to parse, and "the chooser" does not say which chooser. The comment should state plainly why the panel sits where it does.

The layout code places "Mobility" with Below(p, "Mobility", "PopSpirel"), under the Pop-Spirel panel. The comment above it gives two reasons. First, this slot is free because a chooser occupies the space under Pop-Stats. Second, a claim about how Mobility's second page pages. That second sentence is awkward, and it describes paging behaviour that lives elsewhere. It probably doesn't hold any more, or it at least needs checking against the paging code. A layout comment shouldn't promise that kind of behaviour.

I'll shorten the comment to just the placement reason and name the control properly as the background chooser. The paging remark goes, because it belongs next to whatever code does the paging, if anywhere. No behaviour changes here. The Below call and the following SetLabel stay exactly as they are, so nothing new needs testing. I should still check quickly that the background chooser really does sit under Pop-Stats, so the new wording is accurate.